The recovery copy has several rough edges. A full disk is reported with whatever the device says, often "Unknown error". A lock left a moment ago by the program on another machine is described as another running copy on this one. The copy, its change log and its lock are created under the umask, so they can end up readable by others. One damaged batch in the change log refuses the whole copy. A window closed while its last write fails still tries to show a message box. And moderately large copies are refused for memory that a restore does not actually need.

Today a write failure reaches the user as "The recovery copy … could not be written: " followed by the raw error text. The existing disk-full test only checks that prefix, so it cannot tell a clear "disk is full" from "Unknown error". I want the store to name a full disk whenever errno says ENOSPC or EDQUOT, or the folder's filesystem has no blocks left. The test then pins the exact sentence, "The disk holding the recovery copy is full", followed by a newline.

The stale-lock test gives every kept-lock case one status text, "another running copy of the program keeps its recovery copy in …". That is wrong for a lock written just now by a copy on elsewhere.invalid. I am adding a keeper column so that case expects "a copy of the program on another machine (elsewhere.invalid) keeps its recovery copy in ". The lock held by a running window in this process keeps the this-machine wording, and the rows where the lock is taken carry an empty string.

For permissions I am setting umask 022 in the test and restoring it with a scope guard. I check that the folder comes out 0700 and that recovery.kzr, recovery.kzj and recovery.lock come out 0600 once a row is added and the keeper has synced. The edge case that matters is a folder an earlier version already made 0755. The store has to tighten an existing folder, not only create new ones, so the test runs once with no folder and once with a pre-made folder.

The change log now survives damage instead of being refused. The batches before the damaged one are kept, and the restore question says how many changes were lost. That needs the count of changes per batch stored with it, so append takes the batch's count as well as its bytes. The new test writes three batches of 1, 2 and 1 changes and flips one bit 16 bytes into the chosen batch. Damage in the last batch must produce "The last change to them could not be read … as they were before it." Damage in the second must produce "The last 3 changes … as they were before them.", because everything from the damaged batch onward is lost. The first batch's "12,000" must survive in both cases. Row 0 must be checked only when the second batch was whole.

Closing is the awkward case. The keeper's destructor is defaulted now, so the journal's final flush can call reportWriteFailure while the window is being torn down, and that may try to show a message box. The keeper should mark itself as closing, reset the journal first, and have a failure there only printed to stderr. To fail a write without a real full disk, I cap RLIMIT_FSIZE at the log's current size and ignore SIGXFSZ, restoring both afterwards. Then I change a cell and destroy the window before the flush. The test expects no message box and a copy that still reads back with just "golf".

Finally there is the memory estimate. The current formula allows twice the file size plus 105 bytes a row, which refuses a 600,000-row copy of about 28 MB. I am replacing it with an estimate built from the row lines themselves: the texts, a measured per-row overhead, 16-byte spans only for columns that hold text, and room for the change log. I am adding a 600,000-row case that must now be restored, while the 2,000,000-row case must still be refused. In the keeper, the journal's thread should start before the restore question is asked, because a restore may leave too little memory to start one afterwards.